When the simulated instrument sends a sound dump to a different program, it changes the program byte but leaves the old checksum in place. The receiver then sees a corrupt dump, so a re-addressed dump never lands in its new slot. The simulator should send what the real instrument would send.

Right now SimulatedInstrument::sendSoundDump copies the dump and, when it is longer than 5 bytes, writes the program into byte 5. The checksum sits at soundDumpLength - 2 and covers that program byte, so it goes stale. Probably the link's receiver checks it and rejects the dump, which means a test that re-addresses a named dump to slot 5 cannot pass. The fix is to recompute the checksum after the program byte is written: sum bytes 1 through soundDumpLength - 3, negate, and mask to 7 bits. I only do this when the message is exactly soundDumpLength long, because sendSoundDump also has to carry partial or malformed dumps for other tests, and it should not invent a checksum slot in those. The constant comes from SoundDump.h, so I include that header.

The header comment should now say the dump is re-addressed to the program, not just that byte 5 is set. The new Link test should send a dump named "Moved" to program 5, let the link settle, and check that user()[5] then carries that name.